The test fixtures for each controller family reset only that family's global state, each through its own helper. When a test in one family runs after a test in another, whatever the other family left behind can still be there, so results can depend on test order. Every family's fixtures should start and end from one common clean state that covers all families. At the same time, several tests restate the parameter tables entry by entry, in order, with labels and counts. They break on any table edit without catching real faults, and should go.

Right now the Ev48Groups fixture calls ev48test::ResetFamily() in SetUp and TearDown. The two per-key loop tests, AccelerationEntriesWriteTheirOwnWords and MotorEntriesWriteTheirOwnWords, also call it at the start of every iteration so that each case starts from a fresh acceleratorPedal or motorParameters message. The FJ fixtures do the same thing with their own fjtest::ResetFamily(). Each helper only knows about its own family's store and entry lists. Any state shared across families, or belonging to a family the current suite does not touch, survives from one test to the next.

My fix is a single reset in tests/support that clears every family, and every fixture will call it. I am choosing this over making each per-family helper clear the others as well. That route would put knowledge of every family into every family's test support and would need updating in several places whenever a family is added. One shared entry point keeps the list of families in one place. Each fixture here only needs the new include and the switched calls.

The per-iteration resets inside the loops have to switch too, not just SetUp and TearDown. If they don't, an iteration would get a narrower reset than the fixture gives. The loops depend on the reset dropping the parsed message so that ParseInto starts clean and the previous key's written "77" or "55" cannot show up in the serialized frame.

A broader reset brings an ordering concern. The FJ fixture calls FJ::BuildEntryLists() right after resetting, and Ev48FamilyFiles parses motor and gear frames right after resetting. So the shared reset has to leave each family in a state where its lists can be rebuilt and messages parsed again. It must not leave them half-torn-down. I'll check that clearing one family's lists does not need the other family's lists to be rebuilt before its tests run.

Next are the table-restating tests. Here that means DescribeListsLabelsAndValues and EntriesInTableOrder. The sibling suites have the same kind: live-data key order, fault-list positions and labels, and FJ list sizes. Each one copies the tables line by line, so they mostly assert that the data equals itself and fail on any harmless reordering or label fix. The tests that check behaviour stay, except the fault list's test that takes any answer long enough to hold the flags: each acceleration and motor key writes its own word, firmware is shown as text, and short fault answers keep their flags. Those are the ones that catch real mistakes. I still need to confirm that nothing else depended on the Describe output format before dropping its test. I also need to confirm that whatever still guards list shape across families actually covers what these tests covered.

The profile import tests in the family-files suite change alongside this. A profile holding a setting its section does not hold is now refused whole, and a profile without that setting still applies. The tests should pin that a refused import leaves motorPeakSpeed at "5000" with no dirty keys, and that the clean profile marks exactly the expected keys dirty. Across all suites, each test should pass on its own and in any order, which is what the shared reset is meant to guarantee.